The sprite-drawing benchmark carries its own private engine setup: a temporary working folder for the log, the render system sized to 800×600, the sprite, fast-sprite and texture managers, and a careful teardown. It also has its own "make a device or skip with the error" step. None of this can be reused, so any further benchmark, such as one for effects or for another draw path, would have to copy it. Make this setup shareable across benchmarks, with unchanged behaviour for the existing sprite benchmark, whether it runs on the recording device or on a real GL device.

Right now `drawSprites` builds everything inline. An anonymous-namespace `Engine` class makes a `/tmp/lanterra_bench_XXXXXX` folder with `mkdtemp`, switches the current path into it so VQ.log lands there, and creates the `LogSystem` and `RenderSystem` with an 800×600 workspace and window. It keeps a raw `gfx` pointer, hands over the device, and creates the two sprite managers and the `TextureManager` before calling `createDevice`. Its destructor releases batches, tears the managers down before the render system and the log, restores the old working directory and removes the folder. Before that, `drawSprites` calls `TestSupport::makeTestDevice`, and on failure it calls `state.SkipWithError` and returns.

All of that is scaffolding and not the thing being measured, and it is stuck in one translation unit. I want it in a small header beside the benchmarks, under its own namespace, so every benchmark source can include one file. I could move it into the tests' support folder instead, since `test_device.h` already lives there. But this setup is shaped by benchmark needs: it takes a `benchmark::State` to skip, and it picks the workspace size the benchmarks use. So it belongs with the benchmarks, and the header itself includes the test-device support. The skip step becomes a helper that takes the state, the real/recording flag and the context slot, returns the device or null, and has already reported the error. The caller then only writes `if (!device) return;`.

The details that must survive the move are ordering. The GL context is declared before the device and the engine, so it outlives both. The engine still goes out of scope inside its own block. The teardown order stays as it is: batches first, managers before the render system, the log last, then the working directory is restored before the folder is deleted. If the device cannot be made, no engine is built, so no temporary folder is left behind. After the move, this file only needs `<memory>`, `<vector>`, the benchmark header and the new shared header. That header must bring in everything the body still uses: the texture manager, `VQ::Sprite`, `VQ::TF_A8R8G8B8` and `TestSupport::GLTestContext`. I should check that nothing else in the file relied on `<cmath>` or `<cstdlib>` before dropping them.

To verify, I will run the sprite benchmark in both modes. It should report the same counters as before. Without a GL context, the real-device run should be skipped with the device error. After a run, the working directory should be back to where it was and no `lanterra_bench_` folder should remain in /tmp.